When a suggestion query needs a data connection, the worker thread waits for that connection. If the list object is destroyed during this wait, the worker never gives up and never lets go of its work, so the search history is not saved. A failed connection should add no suggestions, and the next query should ask for a connection again. The worker should give up cleanly once the list object is gone.

Today `WebGet::Download` blocks on `connection->Wait()` on the worker thread and sets `connected_` only after that returns Connected. The connection's status reports reach the UI thread once `Query` has returned. Probably that is why a wait tied to the connection itself has no way to notice the list object going away. When `ListGet` is destroyed mid-wait, nothing wakes the worker.

My plan is to have the UI thread feed the reports into `WebGet` itself. Under `stateMutex_` it keeps the expected connection's pointer (compared only, never followed), its last status and an abandoned flag, with a condition variable the worker waits on. The worker wakes when the status is Connected or Failed, or when it is abandoned. Reports from an earlier connection are ignored, so a late report from a previous attempt can't settle the current one. The callback holds a `weak_ptr`, so a report arriving after `WebGet` is gone does nothing. The `ListGet` destructor calls `Abandon` first. `connected_` is now set inside the wait and stays false on failure or abandonment, so the next query asks again.

Tests should cover two cases. First, destroying the list while the connection is held: history is still saved and no query reaches the server. Second, a first attempt that fails on every destination: it gives no suggestions, and a second query connects and lists results.